The library can build and write a SEF file through its session, but it cannot check a SEF file that already exists, such as one made by another generator or edited by hand, before it is delivered. I want an export, Verifica_Arquivo_SEF, that reads a named file and reports each finding (line, record, severity, message) through a host callback. The host also needs to read the current finding's field and rule, and counts of the lines read. The check must not need or disturb an open session, and it must not block a thread that is writing records.

Today every export in this file goes through the session. Calls are wrapped so that any exception becomes -1, and record calls hold trancaSessao. Nothing here reads a finished file back. The checking work itself, the per-line record checks, the form checks and the rules between records, is meant to live in a qv::verificacao module. Platform reading goes through ArquivoLido. So this file only needs a thin C boundary over qv::verificacao::verificaArquivo.

The first choice is locking. The check builds a session of its own and reads nothing that the exports' session changes. Taking trancaSessao would only make it wait on a writer, or make a writer wait on it, for no gain. So verificaArquivo takes no lock. That also lets a callback call any export, including a record export, without deadlocking on itself.

The second choice is how a callback reads details of the finding it is handling. Campo_Constatacao and Regra_Constatacao should work only inside the callback. I could keep a pointer to the Constatacao, but hosts may leave a callback by longjmp, and that would leave a pointer into a dead frame. So I copy the column, the rule and the label and value texts into a thread_local struct of plain bytes (two 256-byte arrays through storeShort). Plain bytes also mean a thread's copy needs no destructor when the library unloads before its threads end. I save the previous value and restore it after the callback. That way a callback that itself runs Verifica_Arquivo_SEF gets its outer finding back when the inner check returns.

Edge cases. An empty or null name returns QV_ARQUIVO_FALTANDO before anything is opened. A null callback still runs the check and returns the count. An exception thrown by the host's callback sets a flag, so later findings are not delivered, and the call ends as QV_VERIFICACAO_INTERROMPIDA. The exception is never passed on. Any exception from the check itself, such as out of memory, clears the thread's finding and also returns -4. The order of answers matters: the opening result comes first (missing, folder, read error), then interruption, then a midway read failure, and only then the number of findings. Every count goes through limitado so it stays within int32. ultimoResumo is reset at the start and filled only when the check returns. Linhas_Verificadas then answers 0 for all lines, -1 for unknown lines, and the per-type count found through qv::tiposRegistro. Any other type gets 0. Campo_Constatacao gives empty texts and returns 0 outside a callback, or when the finding has no column.

Other parts change with this. The public header needs the callback type, the severity and answer constants, and the contract text. The platform layer needs ArquivoLido::abre and le. On POSIX, abre opens without blocking and accepts only regular files, so a pipe or device is refused rather than hanging the caller. The verificacao module carries the real rules. How the Windows side opens and reads the file still needs a look.

Tests should cover several things. A null name should give -1, a folder -2, and a missing file -1. A callback that throws should give -4 with nothing escaping. Campo_Constatacao and Regra_Constatacao should return 0 outside a callback and the right values inside one, including after a nested check. Linhas_Verificadas should match the lines of a known file. The fuzz target should feed arbitrary bytes, shuffled and mutated record lines, the session's own file, a folder, a missing file and a null name, with and without a callback.